The dictionary test fixture and the help test fixture each carry their own copy of the same job: create a temporary working folder for every test, switch into it, then switch back and delete it afterwards. The two copies already differ in how they name and create the folder. We want one shared helper for this, so every test suite gets the same behaviour and it is maintained in one place.

Today the dictionary `Klasor` fixture overrides SetUp and TearDown. It records the current path, builds a `sozluk-XXXXXX` template under the temp directory, creates it with `mkdtemp`, and changes into it. Teardown changes back and removes the folder, and it has to call the `AnahtarliMakine` base hooks on both sides. The help fixture does the same job differently: its folder name is built from the pid and the test name, it clears any leftover folder first, and it creates the directories itself. Keeping two versions means two sets of possible bugs and two orders of setup and teardown to get right.

I am moving this into a RAII member type in the shared support headers, `testsupport::calismaklasoru`. Its constructor enters a fresh folder and its destructor leaves and deletes it. Because a member is constructed before the fixture body runs and destroyed after TearDown, neither fixture needs to override those hooks for the folder any more. The dictionary fixture drops its overrides entirely, and the help fixture keeps only `ekranyeni`.

The dictionary header then no longer needs gtest, `<array>`, `<cstdlib>` or `<unistd.h>`. I am adding `<cstdio>`, which the helpers further down probably use. The help test also drops its own filesystem and unistd includes.

Tests should confirm that each test sees an empty folder, that files written with `yaz` land there, and that the original directory is back once the test ends.